The list-batch tests check the error log awkwardly. Every test that reads err.log cuts the 22-character time stamp off each line by hand, checks the line count first, and then compares lines one at a time. This is noisy to read. When something breaks, the failure shows a single line or a bare size mismatch instead of the whole log. I want these tests to compare the stamp-free error log in one step against the expected lines. The stamp format should still be checked once. The paired modified/failure counts should also read as one expectation.

Right now ErrLines() returns the raw lines of err.log, stamp included. In PlainEntriesWithTheBatchErrorLayout I assert four entries. I match kStamp against the first 22 characters of err[0], and then call substr(22) on each of the four lines before comparing it to a long concatenation of "  Template: ", "  Drawing: " and "  Error: ". ChoosingAndReadingTheListFile asserts a size of 1 and then searches line 0 for the list-file text anywhere in it. The stamp is the only reason these tests can't treat the log as plain expected text.

Every caller wants the text after the stamp, so I'll move the stripping into ErrLines() itself. It will still use LogLines on home.Read("err.log"), then replace each line with its substr(22), and a comment will say it drops time stamps. Then the batch-layout test can build the expected vector and compare it with one EXPECT_EQ. gtest prints both vectors in full when they differ, which covers both the count check and each per-line check. A small local lambda building "  Template: t  Drawing: d  Error: e" removes the repeated concatenation and makes the four expected entries read like a table.

I considered keeping the raw lines and writing a separate stamp-stripping helper. But nothing in this fixture needs the stamped lines except the single format check. That check can read home.Read("err.log") directly and match the first 22 characters against kStamp. It still checks only the first entry's stamp, as before. The other entries' stamps are simply dropped now rather than compared.

There are edge cases. substr(22) throws std::out_of_range on any line shorter than 22 characters. So a malformed or truncated log makes the test error out instead of failing neatly. That is still a visible failure, and every real entry carries the stamp. In the list-file test I'll use ErrLines().at(0), so an empty log throws instead of reading past the end. I'll also switch from find to rfind(..., 0) == 0. The message must now start right after the stamp, which is stricter than matching anywhere in the line. That test no longer asserts there is exactly one entry, though. I should decide whether that looser count is fine or whether to keep a size check. I lean toward accepting it, because the test's point is the message text.

For the counts, r.modified and r.failures are always checked together. Comparing std::pair(r.modified, r.failures) with std::pair(1, 4) in the layout test, and with std::pair(4, 2) in the wildcard test, reports both values on a mismatch. It also saves a line each. The audit-log checks, save counts and OpenFile counts stay as they are. Any other test in this fixture that calls ErrLines() and still slices off 22 characters itself would double-strip, so I need to search the file for other uses before finishing.

The tests should still pin down the exact order and text of each error entry. That means a missing drawing, an unopenable notes file, the "Template file requires '*INPUT'." rejection, and the final entry after a lone \r separator. They should also confirm that the stamp at the head of the log matches kStamp, and that an unreadable list file produces a line beginning with "  List file: <path>  Error: ".